The restore command does not let scripts tell its outcomes apart. A mistyped --mode, or --folder-names given without --to, exits with the same status as a restore that really failed. A restore stopped with Ctrl-C or TERM also looks like an ordinary failure. A bad command line is only reported after the catalogue entry has been looked up, so a problem with the entry can hide the real mistake. Restore should follow the program-wide exit statuses: done, failed, unusable command line, and interrupted. It should report option mistakes before it touches the entry.

Right now RestoreCommand calls ResolveEntry first, then parses --mode and the --to / --folder-names combination. Every option problem goes through Fail, which returns the generic failure status. Ctrl-C and TERM are caught by a signal handler that belongs to this file and sets its own atomic gInterrupted. The progress callback checks that flag to cancel the session. After Extract, the command calls Fail("restore stopped") when the flag is set and otherwise returns 0 or 1.

The rest of the CLI now has shared pieces for this. There are named exit statuses, a UsageError that prints like Fail but returns the usage status, and a shared interrupt module with CatchInterrupts and Interrupted. The online runner already uses that module. main also now turns any non-done status into the interrupted status when Interrupted() is true. That is why restore's private flag is a real problem and not just duplication. main cannot see gInterrupted, so a stopped restore would never be upgraded there. The file-local handler has to go, and restore should install the shared one and ask it in the progress callback and after Extract.

Option mistakes that the command line alone can settle become UsageError: an unknown --mode, and --folder-names without --to. The result of TRestoreSession::CheckOptions stays a Fail. That is the session's judgement on otherwise well-formed options, not a parsing mistake. I move ResolveEntry after all of this option checking. Then a bad command line is reported at once, without depending on whether the entry resolves, which could itself fail or ask a question. The key is only needed when the session is built, so nothing earlier depends on it.

At the end, an interrupted restore still prints "restore stopped" through Fail, but returns the interrupted status instead of Fail's result. Otherwise the command returns the done status if Extract succeeded and the failed status if not. An interrupt wins even if Extract returned true, because the session may have been cancelled partway. "--to ''" still means a folder with an empty name, since HasFlag decides that and not the value.

A test should check several cases. A bad --mode, and --folder-names without --to, each give the usage status, print the expected message, and do not reach entry resolution. A stopped restore gives the interrupted status and prints "restore stopped". A clean restore gives done, and a failed one gives failed. A CheckOptions complaint still gives the failed status. It is also worth checking that the interrupt is visible to main through the shared Interrupted().